Opening a large project streams every well's undo snapshot in the background. The first edit made before that finishes stops and waits for all of it, even when it touches one well or only the project's name, so the first edit after opening feels slow. That first command should stream only the wells it actually changes and leave the rest to the background work. Undo and redo must still return the project, and every single well, to exactly the bytes it had when opened. This must also hold for commands that add wells and for several commands run in a row.

Today `TDokumentProjektu::Operacja` takes its rollback state through `Migawki().Zrob(*FProjekt)`, and `NowyStan` starts with `Dokoncz()`. So the first command after opening first finishes every deferred well snapshot. The test for the first command after opening encodes this. It asserts that `Odlozone` is zero right after the command, then twice checks one undo and one redo against the whole project stream.

The cost is not needed for wells the command leaves alone. Their snapshot taken later is still their before-state. The danger is limited to wells the command changes. A deferred snapshot taken after the change would record the new bytes as the old ones. So the document has to know which wells a command will change. It streams those first, ahead of the queue, and takes both the before and after states without finishing the rest. I plan an optional list of changed wells on `Operacja`. When it is absent, the old behaviour stays: finish everything. That keeps commands I have not classified correct by default.

The per-well overload can fill the list itself from `AStudnia` when that names a real well. Commands that only add wells pass an empty list, because a new well has no before-state and existing wells are untouched. `Zrob` and `NowyStan` need a way to skip `Dokoncz`. While I am in `Zrob`, I read each well's `Rewizja()` once, since computing it walks over what the well read last.

The other obvious fix would be to make the deferred work finish sooner, or to snapshot lazily without naming anything. The first does not remove the wait. The second risks the bug above. Naming the changed wells is explicit, and a wrong name fails visibly in the test.

Edge cases I want covered: a deletion of several wells, where the survivors stay deferred; rebuilds of wells from the network and from the project itself, including one run through the worker; type, class and count changes prepared through `PrzygotujZmiane`; an editor save of one well; quick-add and duplicate, which name nothing; applying a network comparison; a change to the project name only, which leaves all eight wells deferred; and a sequence of three commands, which yields three undo steps. When the project is opened through the window, the deferred work is drained before the command, so nothing should be left at all.

The test gets a per-command count of the snapshots the command leaves deferred. After the command it expects that count, or zero in the window case. It records the number of history steps before the command and undoes back to it, so multi-command cases work. It compares every well's own stream against the streams taken at opening, not only the whole project stream, because a wrongly captured well could otherwise hide inside an identical total. It redoes while redo is possible and checks the final stream. It then drains the deferred work and runs the undo/redo pass a second time. The first pass checks undo while snapshots are still pending; the second checks the same history after the background work has filled them in.